When the find box's text matches a large share of a big contact book, the page takes too long to appear. Today every such search counts all matching contacts before showing anything, and sorting and counting everything found is the slow part. The first page of results should show right away, in the list's usual order, while the total arrives a little later. Until then the page label should say that the total is still being counted. Going back from the first page to the last must still work, and a late count must never overwrite the total of a newer search.

Right now CountFound always works out the whole total before it hands back a page statement. When the find index builds a where clause, it goes straight to SortedFoundPage. Otherwise it counts with a select over the rows and compares that count against max(id) to choose between a dense and a sparse page. When a find hits many contacts, that sort and count over everything is what blocks the window thread.

I'm going to replace it with FindPage, built on FindIndex::Plan. If the index's match turns up at most findSortCap candidates, sorting stays cheap and the total comes in the same read. Past that cap, I walk the list's own order, last_name_alpha descending, checking each contact against its row in contact_find. The walk stops after findWalkRows times the page index rows. If it collects fewer ids than a full page, I fall back to the sorted page, because a name match can sit far down the order.

When the walk does fill a page, the total is still unknown. In that case I keep foundWhere, set findCountPending, and report totalCount as one more than the rows up to the end of this page. If countFound is set, it receives a ticket and the where clause, and does the counting off the window thread with FindIndex::CountRows. A cancel callback makes CountRows return -1. The count comes back through FoundCounted, which has to reject tickets from earlier searches. ExactTotal counts on the spot. The pane needs the previous-page button to call it before wrapping to the last page, and the label needs to show an ellipsis while the count is pending.

The test should set findSortCap to 0 and run the walk with findWalkRows at 1000 and at 10. Both must give the same page, N0049 down to N0000, with a total of 100, which proves the fallback is correct. It should also check the pending state: a lower bound of 51, cancellation returning -1, and a real count of 100. A stale ticket must be refused. When ExactTotal has already produced the total, a late FoundCounted must come back false.